The option check boxes of the invoice books LX53 and LX55 (print IPI, company, and the like) are each described in several places that must be kept in step by hand: the settings line that stores the box, the window's control and caption, the `livrax book` flag that overrides it (--no-ipi, --no-icm, --company, --no-st), and that flag's help text. Adding or moving an option, or giving it a line that does not follow the others, means editing all of these and risks a silent mismatch. Each option should be declared once, with everything else following from that declaration.

Today `LineBookSettings` carries the key, the table, the line count and a `QList<bool> checkedByDefault`. `LoadBookSettings` returns a `LoadedBookSettings` whose `checks` list is positional: entry i is read from line 7 + i, checked unless it says "N" when its default is true, or only when it says "S" otherwise. `SaveBookSettings` writes the list back the same way. So the only thing that links a box to its line is its index. The caller then has to map index 0 to printing IPI and so on. The shell command picks `TF_LX55::Settings()` or `TF_LX53::Settings()` by comparing the book name, and its usage string hardcodes the four flags. Nothing ties a flag to the box it overrides.

I want a single record per option: a pointer to the bool member of the book's input type, the settings line, the check box's object name and caption, whether it is checked by default, the flag name without dashes, whether the flag turns the box on or off, and the flag's help. `LineBookSettings` then becomes a template over the input type and holds a list of these records. I considered keeping the bool list and adding parallel lists for flags and captions. That only multiplies the index coupling, and it still forces options onto consecutive lines from 7. With the pointer-to-member, `LoadBookSettings` can fill the input record directly and `SaveBookSettings` can read it back. Callers stop handling bare lists.

I don't want the parameter-store code to be templated. So the reading and writing move into two plain functions keyed by line number, each taking a `QMap<int, bool>`. The read takes line mapped to checked-when-unwritten and returns the period plus line mapped to checked. The write takes the period plus line mapped to the value. The thin templates build those maps from the option list. The rest stays as it is: line 3 keeps its two extra stored positions, the first page falls back to "1", and any line not in the map keeps its stored value. Some edge cases follow from using a map. Two options naming the same line would collapse into one entry, so each book's table must use distinct lines. An option's line must also lie within `lines`. `saved.checks.value(line)` cannot miss, because every option's line is a key in the defaults.

Other code has to follow. The book command should build its flag list and usage from both books' option tables. Where LX53 and LX55 share a flag with the same help, it appears once. Otherwise the help is prefixed with the book code. `PrintInvoiceBook` becomes a template that takes the settings, the default field and the print function. A header, probably `invoice_book_settings.h`, should expose `LX53Settings()` and `LX55Settings()`. The windows that read `checks` by index still need a look, so they can use the option records' object names instead.

The settings test should check four things. A record round-trips through save and load. A new key checks the default-on boxes and leaves the default-off ones unchecked. A default-off box is checked only by "S". Lines outside the option table, along with the two extra positions of line 3, survive a save untouched.